The mind map canvas shows all of its user-facing text in English whatever the user's language. This covers the accessible names, the editor placeholder, the default text of a new node, and the node and canvas context menus. Other parts of the app are being made localizable, and the mind map should not be left behind. Every string a user can see or hear through assistive technology should go through the translation system under one context for the canvas. A translated build should then show these strings in the user's language, including the text given to newly added ideas.

Today MindMapCanvas builds every visible string with QStringLiteral. This covers the accessible name "Mind map" set in the constructor, the "Idea text" accessible name and "Idea" placeholder on the inline QLineEdit editor, and the menu entries in nodeMenu ("Add Child", "Add Sibling", "Rename", "Color", "Delete Branch"). It also covers canvasMenu ("Zoom In", "Zoom Out", "Recenter", "Fit Map"). None of these pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator has nothing to act on.

The awkward one is newIdea, a namespace-scope const QString. It is built during static initialization, before main runs and before any QTranslator can be installed. Wrapping it in a translate call where it stands would not help. The lookup would happen once, too early, and freeze the English text. So I turn it into a small function that calls translate on each use, and call newIdea() at the two places in addChild and addSibling that hand it to MindMap::addChild. The text is then looked up when a node is created, so it follows whatever translator is active at that moment. One consequence is that node text is stored in the note, so ideas created under one language keep that text after a language switch. That is expected, because it is user content once created.

I use QCoreApplication::translate with an explicit "MindMapCanvas" context rather than tr(). That keeps the anonymous-namespace helper and the member functions under the same context. It does not depend on whether the class has a Q_OBJECT macro that gives tr() a proper context. The sibling files being converted in the same pass (MindMapView, FolderListView, BoardCardView) use the same explicit-context form, so the string catalog stays consistent. Because the context is fixed per class, strings like "Rename" and "Color" that also appear in FolderListView get separate entries. Translators can then word them differently if the menus need it. I also need to include QCoreApplication. QApplication already brings it in, but an explicit include documents the dependency.

The menu actions are built fresh each time nodeMenu or canvasMenu is called, so those strings are looked up on every menu open. The editor's accessible name and placeholder are set once, when m_editor is first created, and the canvas accessible name once in the constructor. If the app ever retranslates at runtime without recreating widgets, those would go stale. Handling a LanguageChange event is out of scope here. The styleSheet string and other non-user-facing literals stay as QStringLiteral.

The lines get longer after wrapping, so a few calls in nodeMenu need rewrapping, such as the "Rename" action and the addColorItems call. The lambdas' behaviour must stay exactly as it is: select the node, then add a child or sibling, set the colour, or remove the branch and close the editor if needed.

A test should install a QTranslator with a small catalog for the "MindMapCanvas" context. It should check that addChild creates a node whose text is the translated "New idea", and that canvasMenu and nodeMenu return actions with translated labels. With no translator installed, the English strings must come back unchanged, so existing tests that expect "New idea" keep passing.